Under a non-Western ANSI code page such as Cyrillic 1251, the plug-in's German ribbon texts and hints reach the BIM Vision viewer with wrong letters, for example "ß" in "Aufmaßzeilen erzeugen" and "ä" in the lines hint. They should show correctly whatever code page the system uses.

Today SetupButton takes the button text and hint as std::string and widens them with ToPWideChar before calling viewer_.set_button_text. The hints start out as wide constants (StatusButtonHint, LinesButtonHint), but StatusButtonHintAnsi and LinesButtonHintAnsi first narrow them through the system's ANSI code page, and then they get widened again. The literal "Aufma\xDFzeilen erzeugen" is a Windows-1252 byte, which under 1251 is a Cyrillic letter. SetActive makes the same narrow-and-widen trip. I could try to force a fixed code page in the conversion, but the viewer takes wchar_t anyway. So the simpler fix is to keep the texts UTF-16 the whole way: SetupButton takes std::wstring for text and hint, and callers pass L"" literals and the wide constants directly.

Once nothing else uses them, I can drop the two Ansi helpers and their includes from the plugin header. The image path stays narrow, since it is built from GetSpecialFolderPath. A test should run under code page 1251 and check that both buttons' texts and hints, including ß and ä, arrive unchanged. It should also check the Aktiv text and hint after the peer connects.